The watchlist CSV tests split one behaviour, how a watchlist is written out as CSV, into two tests: one for RFC 4180 quoting and one for fields a spreadsheet would run as formulas. I want one test that covers the whole written format, so the suite reads as one case per behaviour rather than scattered overlapping cases.

Today WritesRfc4180Csv checks that store::WatchlistCsv emits the header, CRLF line endings, quoted commas and doubled quotes, and a quoted leading space. A separate test, WritesFormulaLookingFieldsAsText, feeds the same function cells starting with =, +, - or @ and expects them behind an apostrophe. Both call one function and pin one output format. I am doing the same tidying elsewhere in the suite, folding a board-reopen check into the layout run test that already does the split and border drag, so this file should follow the same rule.

I will merge them into WritesRfc4180CsvWithFormulaLookingFieldsAsText. It keeps every existing EXPECT_EQ unchanged, so none of the edge cases are lost: embedded quotes, commas, leading space, the empty name, and each formula prefix in the exchange, code and name columns. The comment about spreadsheet formulas moves above the merged test, because that test now explains why the apostrophe cases exist. The expected strings and the function under test stay as they are. Only the grouping changes.